The command-line find front end keeps its own copies of things the rest of the program already defines. It has a private table of the short root names (HKCR, HKCU, HKLM, HKU, HKCC) that repeats what the saved-search reader also hard-codes. It also builds its own "Found N items…" end text and its own progress line instead of using the main window's wording. These copies can drift apart, so the CLI, the window and saved searches may disagree on which root names are accepted or on how results are reported. There should be one definition of each, shared by every front end.

Today ParseRoots splits the comma list and checks each part against a local kRoots table of short names. It also looks up each root's full name by walking kSearchOrder and matches either with SameAZ. The saved-search reader has its own kShort list, and it falls back to it only after RootByName fails. So the knowledge of what "HKCU" means lives in two places. My plan is to give each entry in kSearchOrder a short name next to its full name. RootByName will return a pointer to the matching TRootInfo, comparing the folded input against both names, and nullptr when nothing matches. ParseRoots then does one lookup per part and includes root->fMember. RootByName now compares FoldAZ of the input against the literal table names, which are all uppercase. That only works if FoldAZ folds to uppercase, and I should confirm it does.

The edge cases should behave as before. An empty part, from a leading, doubled or trailing comma, still makes the whole list fail, because the loop runs while at <= size and an empty name matches no root. Mixed case should still be accepted for both short and full names. The saved-search reader's Root should then take root->fHandle and keep its "unknown root key" error.

For reporting, I drop EndText from this file and its header, and the progress lambda calls ProgressText(total, hits) from ui/main/mainlogic.h, converted with ToUtf8. This may change the exact progress wording the CLI prints. I still need to check the callers here and any tests that compare the old "Hits: …, Keys searched: …" text, and make sure they resolve to the window's EndText with a compatible signature. Tests should pin down short and full names in any case, a rejected unknown or empty part, and identical end and progress text from the CLI and the window.